The worked sector-data example is configured step by step in more than one test file: output mode, ABA interface and format, key type, byte order, password protection, locking, and sector/block/start/end. Whenever the example changes, each copy has to be edited the same way, and a missed copy could drift without anyone noticing. The tests should define that setup once and share it.

Today the SectorDataAbaExample test in BuildSettingsBlock builds the example inline. It pulls out CardSettings and the SettingsBlock, runs the Choose* calls, sets m_bConfigLocking, and sets m_nSector, m_nBlock, m_nStart and m_nEnd on the form. ExampleBlock in another test file repeats the same sequence word for word. The expected byte table asserted after BuildSettingsBlock depends on exactly that sequence. So two copies of it are a maintenance risk.

I'll move the sequence into an inline helper in the test namespace, in the fake build form header the tests already share. That header needs to include ChoiceRules.h for the Choose* functions. The helper takes the form and the block separately, not the whole Connected fixture, because ExampleBlock works on a different struct, Built. It applies connection defaults itself and passes its own block reference. Both callers then make a single call. The expected bytes stay unchanged, so the existing assertion still pins the behaviour, and ExampleBlock's callers should get the same staged block as before.